Integrating a queued record whose SQL script is large uses far more memory than it should. When the script's JSON is mapped to fields, each big string value sits in the parsed tree and in the field at the same time. Peak memory for large scripts should drop, and the mapped fields must be exactly the same.

Today IntegraRegistro loads the document, calls LeCampos(*documento), which borrows the tree through JsonToObject<TColCampo>(const TJsonBase*), and only then resets the document. The reset happens too late to help. During mapping, AssignMember converts each string with Utf16ToUtf8 from AsWideString, so a multi-megabyte script value exists as UTF-16 in the tree and as UTF-8 in the field at once. Since the caller drops the tree right afterward anyway, it can hand it over and let the mapper move each string out as it goes. So LeCampos should take a TJsonNode by value, and the call site should pass std::move(documento).

This relies on a consuming JsonToObject(TJsonNode) overload for T, which moves text out of the tree only when the member belongs to an object and no other property shares its key. A scalar answers every key with itself, and two properties can read the same member, so the text must stay in place for those cases. Tests should check that a borrowed tree and a handed-over tree give identical results, both for the script cases and for every property kind. They should also cover a class where two properties read the same key.